Every repaint of the block backdrop, and of the event backgrounds in the schedule grid, repaints every card's background from scratch, even when nothing about a card's look has changed. Tall cards make this especially costly. Repaints should reuse the earlier painted backgrounds so the grid stays smooth, and the pixels must stay the same.

Today `BlockBackdropView::paintEvent` builds a fresh `CardStackPainter` on every paint and sets its `period` to `dashPeriod`. `ScheduleGridContent::drawEventBackgrounds` does the same with `CalendarEventView::backgroundPeriod`. Each card that meets the exposed rows has its paint callback called into the narrow stack image each time. Since the painter does not outlive a paint, it cannot remember anything. I am giving the painter a store of card images keyed by each card's look, height, width and scale. It also paints tall cards short and repeats a period of rows. For this the painter has to live in the widget, so I make it a member set up once in the constructor. The card list also has to carry each card's `backgroundLook()`, and `paint` and `drawEventBackgrounds` stop being const. A card whose look is empty is still painted every time. The test should paint the same stack twice, once filling the store and once reading from it, and get identical images that still match painting card by card.